The report writes text read from the machine straight into its HTML. When a product name, a hotfix description or ID, or a slot tag or designation contains something like `<b>` or `<`, the browser treats it as markup. It then hides the text or breaks the layout instead of showing what the machine reported. Every machine value should appear in the report as plain visible text, with angle brackets shown literally. An ampersand should stay as it is. The rest of the report must not change, so the checked realistic report still matches.

Today the section writers concatenate values as they come. The motherboard section puts the Win32_ComputerSystemProduct name into its cell unchanged, so `<b>OptiPlex 7050</b>` reaches the page as real bold markup, and the existing test even expects that. WriteHotfixSection builds its table cells by adding `description` and `fix["HotFixID"].str()` directly after `&nbsp;`. WriteSlotsSection copies `slot["Tag"].rawText()` and `slot["SlotDesignation"].rawText()` into nested table cells. Any `<` or `>` in those strings becomes part of the document structure. The cause is simply that no writer treats machine data as text.

I want one shared escaping step, report::EscapeMarkup, applied at the point where each machine value is placed into markup. It should not be applied to the assembled cell strings. Escaping after assembly would also mangle the literal `<td>` and `<tr>` the probes write themselves. In the hotfix writer I wrap the description and the HotFixID. In the slots writer I wrap the tag and designation when they are read. The motherboard writer and the BIOS writer need the same treatment; the BIOS test now expects escaped output too. The helper turns `<` and `>` into entities but leaves `&` alone. The BIOS test pins this with "R&D" staying "R&D" while `<b>` becomes `&lt;b&gt;`. Leaving `&` alone keeps the change from altering any existing report text that contains ampersands.

Edge cases. Empty values must stay empty: a slot with an empty Tag still yields an empty cell. Usage 5 still leaves the occupancy blank rather than carrying over "Nein". The hotfix entries with an empty ID are still passed over, and a missing Description still becomes "no Entry". Escaping must only change what is written, never what the queries compare. The hotfix filter that skips "File 1" keeps working on the raw ID. I only escape when building the cell, so an ID like "KB1<" is still accepted and written as "KB1&lt;". The null manufacturer in Win32_ComputerSystem should keep its current output.

For the unit tests, I change the expectations in this file. The motherboard product becomes `&lt;b&gt;OptiPlex 7050&lt;/b&gt;&nbsp;`. The hotfix case gets an ID with a trailing `<` and expects both the escaped description and the escaped ID inside the `fix(...)` cell. The slots case wraps one designation in angle brackets and expects `&lt;PCIEX16_1&gt;`. The surrounding layout strings stay identical, which shows that only the values change.

Beyond the per-section tests, a whole-report test is worth having. It appends markup to every text in the realistic machine snapshot, except empty ones and the fields the queries compare. It then checks that nothing comes out as live markup and that, with the escaped additions removed, the report equals the checked one. That catches any writer I miss here. The other section writers probably need a look for the same raw concatenation.